When a bar changes key mid-system, the staff view draws only the new key signature, right after the bar line. It never draws naturals for the sharps or flats of the old key that the new key drops, so a change from G to C major looks like no change at all. The view should print those cancelling naturals before the new signature, as engraving convention requires, and leave room for them.

Today BarKeySignX places the new key's signs starting one key-sign step after the bar line: the sign index plus one, times kKeySignSpaces, scaled by system.scale. BarTimeX reserves room for the absolute fifths plus one step before the time signature. Neither knows the key the bar changes from, so there is no horizontal space for naturals. I'll split the positioning. A new BarNaturalX keeps the old formula, indexed by natural instead of sign, so the naturals start where the signature used to. BarKeySignX then needs the piece so it can read bar.fromFifths and bar.key.fifths. It offsets the sign by CancelledBy(...).count, which puts the new signature after the naturals. BarTimeX adds the same count to its key room. That keeps all three in agreement, rather than having the drawing code add its own offset.

The drawing side needs a routine that draws the naturals at the cancelled signs' steps on both staves. It uses the sharp or flat step table depending on the old key's direction. The key-change call also has to pass the piece. The cases to test are CancelledBy for partial drops (3 to 1), full drops (3 to 0), a switch of direction (−2 to 3), and growth with no naturals (1 to 3, 0 to 2). Spacing should also be checked so the signature and time signature never overlap the naturals.